When subtitles are hidden but a subtitle track is still selected, the subtitle picker does not highlight "Off". It should, because hidden subtitles are meant to show as Off. The audio picker and the picker for visible subtitles should keep highlighting the track actually in use.

In ChooseTrack, for subtitles with state_.settings.SubVisible false, the code does not read the player's track property. It passes the sentinel u"no" to HighlightedTrack so that the "Off" row gets highlighted, as the comment asks. That row is not highlighted, so the sentinel probably does not match how the Off entry is identified in entries. My guess is that HighlightedTrack, or the code that builds the list, marks the Off choice with an empty identifier. I still need to check both before relying on that.

I plan to pass an empty std::u16string when subtitles are hidden. Changing the Off entry to carry "no" would also work. But that entry is probably built or read elsewhere, so I would rather change only the value this function supplies. If the player reports "no" for a disabled track, HighlightedTrack may already turn that into the Off row. I need to confirm that, so both paths end on the same row.

A test should cover three cases. Hidden subtitles with a track selected should highlight Off. Visible subtitles should highlight the selected track. Audio should be unaffected by SubVisible.